The converter only accepts Tiled maps saved as XML. A map saved as JSON (a .tmj or .json file) is run through the classic and element-name readers and gets refused. The output names are also wrong for these files: a name without ".tmx" gets ".txt" and ".pyxm" tacked onto the full name, so "level.tmj" becomes "level.tmj.txt". JSON maps should convert into the same text and binary outputs as XML maps. For a .tmj or .json file, the extension should be replaced, giving "level.txt" and "level.pyxm". Folder names must stay untouched.

Today `read_map` takes only the path and the sink. It runs `read_classic_layout` with a `ClassicLayoutCheck`, and if that neither succeeds nor gives a reason nor finds the classic layout, it falls back to the element-name reader. Nothing in that chain expects a JSON document. So I need a branch in front of it that hands JSON input to a JSON reader, `read_json_map`, with the same path and sink.

I decide by content rather than by extension, because a renamed file should still be read correctly. `convert_map_to` already holds an open `MapFile`, so I pass it into `read_map` and `pread` up to 64 bytes at offset 0 from its descriptor. That needs `<unistd.h>`. Using `pread` avoids opening the file a second time and doesn't move any file position the readers might depend on. If the read returns nothing or fails, `got` is not positive and the existing classic path runs as before. `starts_like_json` probably has to skip leading whitespace and look for an opening brace within those bytes. I still need to check that 64 bytes is enough for its rule.

For names, the current rule replaces every ".tmx" and then every ".txt", and otherwise appends. I'm adding a branch first that fires only when the file name ends in ".tmj" or ".json". In that case it keeps everything before the last dot and adds ".txt" or ".pyxm". The suffix test requires the name to be strictly longer than the ending, so a bare ".json" still falls through to the append rule. The check looks only at the file name, so a folder like "maps.json" is unaffected. "level.tmx.json" becomes "level.tmx.txt", because the ".tmx" replacement never runs on that path.

Tests should pin "maps.json/level.tmj" and "level.tmx.json" alongside the existing cases. They should also cover dispatch for a JSON file whatever its name, including the sink's text-only first line, which has no "<".